The test sources for the GUI, the end-to-end conversion and the command-line runs do not follow the project's layout conventions. Several lines run well past the column limit that other code keeps to. Include blocks are out of alphabetical order, for example QMenu and QMessageBox placed before QComboBox, and QAbstractButton near the end. Some continuation indents are misaligned. A pass of the formatter over these tests would rewrite a lot of them, which hides real edits in later reviews. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This file is the main-window UI test. Its Qt include list is almost sorted, but not quite. QMenu, QMessageBox and QComboBox sit between QLabel and QLineEdit, and QAbstractButton comes after QTest. Some lines are long. The lambda in `RunStart` that reacts to `ConversionWindow::finishedShown` and collects the message log and the finished-files list runs past the limit. So do the `ChooseInFileWindow` calls for the PAL folder and the NTSC ISO, the `QTimer::singleShot` that accepts the file dialog, and the `e2e::DecodeOutput` call in the merge test. The initializer for `store_` also has its continuation indented two columns too far. The formatter flags all of these, so every touch to this file drags unrelated reflow into the review.

My aim is to make the file exactly what the formatter would produce, and to change nothing else. For the includes, that means one alphabetical block. QAbstractButton moves to the top, and QComboBox goes right after QCheckBox. QMenu and QMessageBox move down between QListWidget and QProgressBar. Only the order within the block changes. No header is added or dropped, so the compiled code is unaffected.

For the long expressions I want the break style the formatter chooses, not one I pick by hand. The alternatives would be helper variables or named lambdas to shorten the lines, but that moves logic around and makes review harder. Plain reflow keeps every token in place.

There are a few details to watch. In `RunStart`, the connect call is broken after its opening parenthesis, with the sender, signal and receiver on one line and the lambda body indented one level deeper. The closing braces of the inner `singleShot` and the outer lambda have to end up balanced correctly, because a misplaced `});` would still compile if it happened to pair wrongly with the enclosing `DialogWatch` lambda. The `QMessageBox::No` answer in the failing-item test is going the other way: its `singleShot` collapses to two lines because the lambda now fits.

The other test files in this pass need the same treatment. The e2e convert test needs its engine includes sorted and `RunBatch` and `Convert` re-wrapped. The CLI convert test has the `<fcntl.h>` placement to fix, the engine include to sort, and a stray blank line before the closing brace of `CliConvertTest` to drop. The CLI tracks test has long conditions and a long `RunCli` command string to wrap. I should run the formatter over the whole test tree with the project's settings rather than editing file by file, then check that a second run is a no-op.

No new test is needed, because behaviour must not move. The existing suite is the check. It should build cleanly and pass unchanged. That includes the UI tests for the header menus and load commands, the merge into one file near 9.0 seconds, and the failing item listed while the batch goes on. A formatter check in dry-run mode should report no differences for these files afterwards.